The picture-loading and bitmap-creation errors are always reported in the engine's original Japanese, whichever language the engine runs in. This covers bitmaps that cannot be created, out-of-memory failures, BMP files that cannot be opened or read, unsupported colour counts, and texture creation failures. Other subsystems, such as saves, PSD loading, sprites and the message window, are moving their messages to follow the selected engine language. Bitmap errors should do the same, so that a player or developer sees a message they can read. The error numbers and the file-name detail should stay as they are.

Every failure path in CDIBitmap passes a raw constant from the graphics texts namespace, reached here as `texts::`, straight into `Fail` or `ErrorBox`. The paths are FitsPictureBudget, Create (bad size or frame count, too many bytes, allocation failure), CreateTextures, LoadBmp and LoadBmpData. Those constants are the Japanese source strings. Nothing looks up a translation, so the report always carries the Japanese text.

The rest of the engine is moving to catalogue keys that go through `Tr` for the current engine language. PSD loading, sprite box creation, the back buffer, save errors and the message window all now wrap their text constants in `Tr(...)`. The message window's constants change from `char[]` to `CatalogueKey`. If the graphics texts get the same type, passing them raw to `Fail` probably stops compiling. So this file has to follow whatever the rest of the sweep does. I want each message looked up once, at the point of reporting, and the translated text handed to the reporting call. I could have `Fail` or `ErrorBox` accept a key and translate inside, but the other callers in the sweep translate at the call site. Keeping to that keeps the reporting API taking plain text, and it still works for the messages that are built by joining pieces.

The joined message is in CreateTextures. There the text-failed message is added to `context_->accelerated->LastError()`, and the caption goes to `ErrorBox` as well. Both need translating. I keep the `std::string(...)` wrap around the translated failure text so that `+` joins strings and not pointers, whatever `Tr` returns. The `LastError()` part comes from the accelerated backend and stays untouched. PSD's CheckChannels does the same with its label pieces.

The error numbers stay the same: kCreateSizeNumber, kCreateMemoryNumber, kBmpOpenNumber, kBmpDepthNumber and kBmpBrokenNumber. The detail argument stays the same as well, either the file name or the empty string. Only the message text changes. The control flow is also unchanged. LoadBmp still calls `Release()` before reporting a failed read. LoadBmpData still tells the unsupported-fault case from a generic header failure, and it still releases after a failed decode. The `Tr` calls sit only inside the already-failing branches, so the success paths do no extra lookups.

I also need to check that this file can see `Tr` and the key type. The message-window file adds an include of `platform/text/EngineLanguage.h`. This file may need the same include, unless it already comes in through the texts header. I still have to look at that. I should also search the rest of the graphics code for any remaining raw `texts::` or `graphics_texts::` uses passed to reporting functions, so that none are missed.

For testing, the picture budget test checks that an oversized picture is refused by name without allocating its memory. It should now compare the reported message against `Tr(graphics_texts::kCannotCreateBitmap)` and not the raw constant, and it should keep checking that the detail equals the picture name and that exactly one report is made. That pins down that the budget path reports translated text and does not report twice. Later tests could switch the engine language and confirm the message changes while the number and detail do not. They could also cover a BMP with an unsupported colour count and a truncated BMP, to exercise the two LoadBmpData branches.